When an upgrade run is cut short, for example by a power loss, the device stays in a half-upgraded state until the next upgrade. The stored upgrade log is left only as a kept copy. The staged files of the cut run stay on disk and can block the next run's extraction. The programs that normally start automatically are not brought back. I want a start-up recovery step that puts the device back without a reset or a kill. It should restore the log history with a line recording the interruption and clear the leftovers. It must do nothing when there was no interruption. An ordinary next run should also cope with the same state on its own.

Today the only code that notices an interrupted run is TakeOverUpgradeLog. When the take-over reports an interruption, it writes InterruptionLine into the new run's log. That line is built from the interrupted run's start and stamped with FormatLogStamp. It then carries on as a normal upgrade. Nothing at start-up restores the kept history or removes what the cut run staged. So a device that reboots mid-upgrade runs on with its stored log existing only under the kept name. Its auto-start programs stay down, and a stale staged validator such as /home/tmp/fs-validator can get in the way of the next extraction.

I am adding a recovery entry point, and the upgrade path also clears staging leftovers once it detects an interruption. I considered having recovery simply rename the kept copy back to the stored log's name. That would lose the record that a run was cut short, which the log is meant to keep. Running the full take-over instead would start a working log and lead to a reset, which is the wrong behaviour at start-up. So I split the crash-safe publication out of PublishUpgradeLog into a helper. It copies a source, appends extra text, syncs, renames over the stored log and syncs the directory. RestoreKeptHistory can then publish the history followed by one interruption line. I also factor the interruption text out of InterruptionLine so both paths print the same wording. In recovery, the start time comes from the kept copy's modification time.

The edge cases decide the outcome. With no kept copy there is nothing to do, and the console says "no interrupted upgrade". The same holds for a leftover marker from a run that ended without success but has no kept copy. When a whole stored log already sits beside the kept copy, only the kept copy goes. Recovery must leave /etc/upgrade_started alone. It must neither reset the device nor kill anything, and it must put the auto-start programs back. The temporary file is unlinked before use and again on failure, so a stale one never blocks publication.

Beyond the driver, the upgrader probably needs a dispatch for the recover mode and a new header to declare it. The scenario scripts interrupted.sh and marker-only.sh also need a look, so they create the kept history, the staged leftovers and the marker the tests rely on.

The end-to-end tests should pin several things. After recovery, the result starts with "ending exit\nstatus 0\n". No witness of a reset or kill is reached, and the trace is empty. The stored log is exactly the earlier run plus the single line "Upg: earlier upgrade interrupted; it began 2026121 10:00:00". Among the changes, the kept log and the staged validator are deleted and the start marker is not. Without an interruption, there are no changes at all. Without recovery, the next run should give the usual reset result. Its stored log should hold the earlier history, then the interruption line, then a successful run. The kept log is deleted, and /etc/zel_version changes, which shows the validator actually ran despite the leftovers.